When a report is saved as PDF, the save dialog's starting folder is read from the program's settings file, and every successful save writes the chosen folder back into it. Saving a PDF should not depend on or change the settings file. The dialog should simply open in the user's Documents folder, with the suggested PDF name filled in.

Today saveAsPdf opens the settings ini with settings::openSettingsIni and takes the start folder from settings::fileDialogFolder. After saveReportPdf succeeds, it calls settings::rememberFileDialogFolder and discards the result. So a plain export reads and rewrites the settings file. The logo picker elsewhere is also dropping fileDialogFolder in favour of programFolder, so the remembered-folder approach is going away across the program. I'll take the start folder from QStandardPaths::writableLocation(DocumentsLocation) instead. That needs no ini handle and no write-back, so the IniFile and Settings includes can go.

The error path stays as it is: if the save fails, the user still gets namedMessage(path, "PDFNichtGespeichert") as an error. One edge case needs a look. If writableLocation returns an empty string, the suggested path becomes "/" plus the PDF name. That is probably acceptable on desktop platforms. Before deleting fileDialogFolder and rememberFileDialogFolder I should check whether anything else still calls them. A test with a stubbed file dialog should pin down three things: the proposed path starts in the Documents location, a successful save leaves the settings file unchanged, and a failed save still reports the error.